Saving and loading a game's move history goes through the removed-cell log one entry and one field at a time. This is verbose for what is a fixed block of bytes. The log should be saved and restored as a single block, with files staying byte-for-byte the same as now so existing saves still load. The build should fail if the entry layout ever stops matching the file.

Today WriteHistory and ReadHistory loop over every entry of g.RemovedCellLog and move Column, Row and Colour through three separate U8 calls each. The result on disk is just the array's contents in order: three single bytes per entry. If each RemovedCell really is three one-byte members with no padding, its memory image is already the file image. I can then copy the whole array in one call in each direction, sized by sizeof g.RemovedCellLog, and the format does not change.

The risk is that the equivalence can break without anyone noticing. A widened field, an added member or padding would change the file silently. So I put a compile-time check that sizeof g.RemovedCellLog equals LOG_CAPACITY * 3 next to the write. One check covers the reader too, because both sides use the same array. The check does not catch reordered members, so I still need to confirm that RemovedCell declares Column, Row, Colour in that order. I chose this over keeping the loop because the loop guards nothing that the assertion and the member-order check don't. The MoveIndex loop and the reset after reading stay as they are. A test should round-trip a full log and compare the written bytes against the per-field layout, so the on-disk format stays fixed.